The window's activated event fires when the program gets the focus back from another program. It should fire only when a window is shown or the focus moves between the program's own windows. keyPressed also reports Alt- or Ctrl-held keys as typed characters, which lets shortcuts leak into handlers.

Windows also need a way to sit in the middle of the primary screen and to match another window's maximised state.

Right now Form::event treats every WindowActivate as an activation, except a return from a modal within the short window. A return from another program looks identical, so handlers run again. I'll track QGuiApplication::applicationStateChanged once, from the Form constructor. When the state goes from active to something else, I set a flag, and the next WindowActivate consumes it and emits nothing. For keys, the event filter and keyPressEvent both test only whether the text is empty. I'll also reject keys where exactly one of Alt and Ctrl is held, or Meta is held. Alt with Ctrl stays a character because AltGr-style layouts use it for third characters.

The header comment has to describe both behaviours. I'll add centerOnScreen and followWindowState for window placement. Tests should cover each modifier combination, with preview on and off, and real activation: switching between windows and returning from a modal.